When the form closes, it should save exactly what its boxes show. Today, edits to the shown group's configuration boxes and memo only reach the group's stored values when the user switches groups. If the user edits group 2's values or memo and then closes the form without switching, those edits are lost, and the next start shows the old values. Closing should keep them, just as it keeps other box edits such as the file paths.

The group's txtMIBConf boxes and the memo are only a view of one slot of state. Edits move into lConf and strMemo for iGroupIndex through storeGroupBoxes when cmbGroup changes. Form_Unload probably saves the state as it stands, so edits that no switch has carried over yet never reach the file. I'll add storeShownGroup, which stores the boxes and memo into group iGroupIndex the same way a switch does, and call it at the start of the close before anything is written. Writing the boxes to the file directly would skip the group state. Reusing the switch's path keeps the close consistent with the switch.

This affects an existing test. The round-trip test fills every TextBox with the key, a tag and non-numeric text. The shown group's txtMIBConf boxes are TextBoxes, and their contents now go into numeric lConf at the close. So that test has to put numbers in them, the tag followed by the box index, and leave the other boxes as they are. A new test should pick group 2 through cmbGroup and set txtMIBConf index 4 to 444. It should also set the memo and a txtFile3 entry, then close and restart. It should pin lConf[2 * 48 + 4] to 444, strMemo[2] to "third", and the file box to its path. How non-numeric text converts during the store still needs a look.